The estimation window's boxes lose data the program puts into them. A parameter set to its maximum, or a long customer line loaded from a project, is cut to the box's typing length, and the cut value is then stored back when the window closes. Those length limits should only restrict what the user types or pastes. Three smaller problems need fixing too. With a duty cycle that does not total 100, clicking the results, graphs or report tab draws that page with false figures behind the error message. On reopening, focus stays in the last field used. "&Report Layout" shares its R accelerator with "&Reset".

Today makeNumberEdit and buildCustomerPage create plain QLineEdits and call setMaxLength: 8 for parameter 5, 6 for the other parameters, and each customer field's maxLength. QLineEdit enforces that limit on setText as well as on typing. So when the window writes FormatNumber(decimals, maximum) for a parameter at its maximum, or a customer text longer than the field allows, the box silently shortens it. When the edits are stored on close, the project value is wrong. The limits exist to keep typing in check, not to rewrite what the program itself computed or loaded.

I will give the boxes a LimitedLineEdit with a setTypingLimit that caps keystrokes and pastes but leaves programmatic text alone. It lives in shell/limited_boxes.h so other windows can use it. Two other routes come to mind: raising the max lengths, or making the limit depend on the value being shown. Raising them weakens the typing guard the user sees. Adjusting them per value is fragile. Splitting the two kinds of input keeps both behaviours exact. One edge case matters. When the program's text already meets or exceeds the limit, typing at the end must add nothing, and the text must not be trimmed either.

The duty cycle problem sits in PageControl1Change. It calls dutyCycleCheck(), and only after that returns false does it call showPage(SystemDataPage). The message therefore comes up while the tab the user clicked is current, drawn with a duty total that is not true. I will check refreshDutyStrings() against 100 first. If the total is not 100, the window switches back to SystemDataPage and only then calls dutyCycleCheck() to show the message. Otherwise it recalculates and refreshes as before. The m_created and m_changingPage guard stays ahead of all this.

In showEvent the window already calls showPage(CustomerPage), but focus is left wherever it was before the window was hidden. I will set focus explicitly to the customer page's first field, PROJECTNAME, with Qt::OtherFocusReason. The Report Layout button becomes "Report &Layout" so its accelerator no longer collides with "&Reset". The comment in unitsCurrencyAndCustomerNote that quotes the caption needs the same update. Translations of that string probably need a look too.

For the duty cycle, a data-driven test types duties summing to 110 on page 1 and clicks tabs 2, 3 and 4. Through the messages' whileShown hook it records which page is current while the message is up. It expects exactly one message, DutyError plus "110%", page 1 behind it, and page 1 afterwards. For focus, a test moves focus to EmailFor, hides and reshows the window, and checks page 0 with focus on PROJECTNAME.

The typing-limit test runs over parameters 1 to 19, skipping the hidden parameter 7, and over the ten customer fields with their limits. For each box it writes the widest text the program can produce and checks the box shows it unchanged, before and after leaving the box. If that text fills the limit, it checks that typing at the end adds nothing. After the window hides, it checks the stored parameter equals the maximum exactly (COMPARE_EXACT, since these are floats) or that the customer text survives. Finally it checks that typed and pasted text is cut to the limit, which needs QClipboard.